The inspector's date and colour pickers can raise when their text is empty, half-typed or not a date or colour at all. Instead, a date picker should open on today and a colour picker should show no colour. A mouse held to the left of the colour palette should also pick no swatch.

PaletteCellAt takes the column as x / 10. Integer division truncates toward zero, so an x a few pixels left of the palette, such as -5, gives column 0 and lands on a swatch. A held mouse reports points like that. The row already rounds down by hand. For x, the simplest fix is to reject a negative x before dividing, instead of copying the row's rounding trick. The picker texts also need a reading that never raises. For dates I want today for the empty text, for "0" and for anything TryStrToDate rejects, such as "31.02.2024" or "yesterday". For colours, the empty text gives clNone. Web format goes through WebColorToColor, which I expect gives clNone for "#" and "clRed"; the test should confirm that.

The class library's StringToColor probably raises EConvertError on a half-typed name like "clRe", so I catch only that error and return clNone. The header needs declarations and string_view. Tests should cover negative x, each bad date, and a valid date written by DateToStr. They should also cover colour names, "$" numbers, and "#FF0000" in both formats.